Opening a slide from a reader sets up the view and turns failures into the "cannot open <name>: ..." error inline in tarn_open_with_reader. Every tarn_open* entry point should open through one shared path, so error naming and out-of-memory handling stay the same whatever the bytes come from.

Today tarn_open_with_reader builds its ByteSource, then inside its own try block calls OpenSlideFrom with an OpenFailure and hands the result to View under kName. Any exception becomes SetOpenError("cannot open %s: out of memory", kName) and a null return. That logic belongs to opening in general, not to readers. If another entry point copies it, the catch, the message wording and the View call can drift apart. I'm moving it into OpenSlideView(source, name), declared in the shared header, which entry points call with their own name. The header comment says the source is taken over in every case, as OpenSlideFrom takes it. Keeping the try/catch inside the helper means callers don't repeat it.

The reader path keeps its earlier out-of-memory check before the call and its kName. Other tarn_open* functions probably should switch to the helper too; that needs a look. A test should check that a reader slide which fails still reports "cannot open <name>: ..." through tarn_get_error(NULL) and returns NULL, and that a good reader still opens.